Two command-line print commands report failures badly. The table print shows the table's messages, such as probes it left out and names, but still exits 0, unlike table-csv, which exits non-zero. When printing only the extra page fails, either because the printer or PDF surface cannot be opened or because the job fails partway, nothing explains why. Both commands should report each failure with its reason and end non-zero, so that scripts can detect an incomplete print.

In printTable, view.message writes each message to stderr and does nothing else. After PintaTabla succeeds, the command returns whatever printGrid returns, so a table that silently left out probes still counts as a success. Elsewhere, a probe path that exists but is not a regular file (a folder, a pipe) is now named and left out, so these messages matter more. I'll capture a `told` flag by reference in the lambda and set it whenever a message arrives. The printGrid code stays first in priority: if printing itself failed, that code is returned unchanged. Only a clean print that carried messages becomes 1. This matches table-csv's behaviour. Exiting from inside the callback would be wrong, because the table should still be printed.

In printGraph's extra-only path, openPrinterSurface already accepts an out-parameter for the reason, and Imprimir uses it. Here I pass `why`. If no surface opens, I print "printing failed:" followed by why, or the PDF path when why is empty. If the surface opened but printExtraJob returns Failed, I use page->error() with the same fallback. The non-extra path already reports through hooks.tell via Imprimir, so I leave it alone. Tests should check three things: a table run with a probe path that is a folder exits 1 and names it; a clean table exits 0; and an unwritable PDF for print extra produces the message with a non-zero outcome. That last one depends on how r maps to the exit code, which probably still needs a look.